The "are we built with AddressSanitizer?" check is written out twice by hand. The TCP server test's out-of-descriptors case has one copy. The app code that trims free memory after stopping devices has another, and the two copies are shaped differently. Both places should get the answer from one shared definition, so they cannot drift apart and later code has one obvious place to ask.

Today the TCP server test defines kUnderAddressSanitizer itself. It checks gcc's __SANITIZE_ADDRESS__ first, falls back to clang's __has_feature(address_sanitizer), and otherwise sets it to false. OutOfDescriptorsBacksOffAndRecovers uses it to skip, because under the sanitizer the test cannot take every descriptor of the process. give_back_free_memory carries its own kAddressSanitizer in an anonymous namespace, with the same logic written as nested #if, and skips malloc_trim(0) under ASan. Because the detection is duplicated, a fix to one copy would miss the other. I move it into tarvo/core/sanitizers.hpp as tarvo::core::kUnderAddressSanitizer. I keep the ordered check: __SANITIZE_ADDRESS__ first, then __has_feature behind defined(__has_feature), so compilers without __has_feature still parse the header.

Both call sites include the header and use the qualified name. The local definitions go away. Behaviour should stay the same: under ASan the test still skips and the trim is still skipped, and in normal builds both still run. Other files may carry copies of this check too, which still needs a look. There is nothing new to test beyond building once with and once without ASan, and checking that the skip and the trim follow the flag.